The purchase-register closing form keeps its own copy of the period logic: which quarter to offer by month, how a year turns into a quarter or a whole year, and what happens when the year is left. The same rules are written again in the other forms that use the period chooser, and this form also reaches into the chooser's quarter list to set focus. The copies can drift apart. The form should take its period, preselection and focus from the shared chooser, and behave as it does now: the quarter up to 2012, the whole year after.

Today the form builds its chooser with `common::PeriodChooser::quarters()` and listens to `listChosen` and `yearLeft`. On each of these it runs `ustal_okres_kpr`, which copies the year into `rok_` and fills `dpocz_` and `dkon_`. If `data::usesHalfYears` is false for the year, the period is 1 January to 31 December. Otherwise it is the three months of the chosen quarter, ending on the last day of its third month. `m_rokExit` shows or hides the quarter list for the new year, resets it to the first quarter and recomputes. `FormActivate` sets the year, shows the parts, selects `preselectedQuarter(month)` and gives focus straight to `chooser_->lb_kwart`. `preselectedQuarter` returns 3 for January and `(month - 2) / 3` for every other month, so May to July gives II.

The other forms are being moved onto one chooser interface. It is built from a `data::YearParts`, set up with `present(taxpayer, year, part)`, and keeps an applied `data::PeriodChoice`. The purchase form and the settlement form now read the choice from there instead of caching it. This form should follow. Its constructor passes `data::YearParts::Quarters`. `FormActivate` calls `present({}, year, data::preselectedPart(Quarters, month))` with an empty taxpayer, since this chooser has no taxpayer list. Focus goes through `focusParts()` rather than the widget member. The two slots and their connections go away. In their place comes a const `period()` that returns `chooser_->applied().period()`.

I could keep the slots and connect them to the new `chosen` signal, as the settlement form does. But this form does nothing when the choice changes; it only needs the dates when the user runs the transfer. Reading the applied choice on demand means there is no cached `rok_`/`dpocz_`/`dkon_` that can go stale. So every use of those members in the rest of the file has to read `period()` instead, the header loses the members and the two slots, and the file loses `preselectedQuarter`. The year-leave reset to the first quarter and the showing or hiding of the list now have to live inside the chooser. I still need to check that it does both for quarters exactly as `m_rokExit` did.

One edge I want to watch is a year typed in the edit but not yet left. The applied choice is only refreshed when the chooser settles it, probably on leaving the year field. If the user goes straight to the transfer button, focus should leave the year first, but I should confirm that the applied value is updated by then. Another is a year after 2012. There `present` skips selecting a part, and `period()` must still come back as the whole year whatever row the hidden list holds.

A test should check that `data::preselectedPart` with `Quarters` gives the same result as the removed helper for all twelve months: January gives the fourth quarter, February to April the first, May to July the second. It should also check that `period()` for 2012 and an early year gives exact quarter bounds, including the last day of each quarter's third month. For 2013 on it should give 1 January to 31 December, and after a new year is entered and left the quarter should reset to the first.